The benchmark compares channel throughput against event ping-pong round trips, but the comparison moves around a lot between machines and runs, and nothing in the output says why. The unpinned ping-pong rate depends on whether the scheduler puts both partners on one processor or on two. The pump's cost also includes time spent waiting to be scheduled after a wake-up, and that waiting is not reported. I want the output to show the ratio against both placements separately. I also want it to report how long the pumping thread sits runnable before it gets a processor, per record.

Right now ThreadUsage records CPU seconds and voluntary context switches from getrusage, and BM_ChannelThroughput adds these up for the pump and reader threads into per-record counters. BM_EventPingPong produces one round_trips_per_second figure. The reporter picks that figure up and main prints the channel records per second divided by it. That ratio mixes two different regimes. When the partners share a processor, each hand-off is a direct switch. When they run on two processors, each wake-up has to wait for an interrupt to cross, and in a VM it may also wait for the host to run a halted vCPU again. Which regime we get depends on the scheduler and on how busy the machine is, so one unpinned number cannot explain the ratio.

To show this, I'll register two more ping-pong benchmarks that call EventPingPong with a placement argument, Placement::OneProcessor and Placement::TwoProcessors. The existing BM_EventPingPong stays as the unpinned case. EventPingPong has to be changed elsewhere to accept that argument and pin the threads. That work is outside this section and needs checking, and the default must leave the current behaviour unchanged. Both new benchmarks use the same UseRealTime and MinTime(2.0) as the original so the three rates can be compared directly.

In the reporter, all three benchmarks emit a round_trips_per_second counter. The current code would let whichever run comes last overwrite roundTripsPerSecond and cpuUsPerRoundTrip. So I'll branch on run.run_name.function_name, store the pinned rates in their own fields, and `continue` before the partner/CPU bookkeeping runs. That way the unpinned figures still belong only to the unpinned run. I match on exact names rather than a prefix, because the base name is a prefix of both new ones. main prints the new ratios only when the records rate and both pinned rates are positive. If pinning is impossible, for example on a one-CPU machine or with a filter that skips these benchmarks, the line simply doesn't appear.

For the waiting time, I'll add queuedSeconds to ThreadUsage. I'll fill it from the second field of /proc/thread-self/schedstat (run-queue wait time) through a helper QueuedSeconds, defined elsewhere. That helper should return 0 when the file can't be read, because schedstat can be missing on some kernels. The field is read only when `who == RUSAGE_THREAD`. schedstat describes the calling thread, so pairing it with a process-wide rusage would be wrong, and the comment on the field says so. The subtraction operator has to carry the new field, and the pump totals have to add it up. I won't add it to the reader totals. I'll expose pump_queued_us_per_record next to the existing pump counters, with a comment that it covers wake-up latency and preemptions.

One thing to confirm is that pumpUsage is actually measured on the pumping thread itself. If another thread samples it, schedstat would describe the wrong thread. I should look at how pumpUsage is taken before trusting the counter.

A test or a manual run should confirm several things. The unpinned roundTripsPerSecond and cpuUsPerRoundTrip keep coming from BM_EventPingPong even when the pinned runs are reported after it. The new ratio line appears only when all three rates are present. The queued counter is zero rather than garbage when schedstat is unavailable. On an idle multi-core machine, the unpinned rate should usually lie between the two pinned rates, which is what the printed comment claims.